Some of the test and JACK backend sources break the project's formatting rules. Lines run past the column limit, and include blocks are split where they shouldn't be. A formatter check would flag these files, and the noise gets mixed into real review diffs. The files should match the formatter's output with no change in behaviour.

In this test file, the kit header include is followed by a blank line before the support and fixture includes. A formatter that sorts and groups includes treats that blank line as a block boundary, so it probably wants the blank line gone. The EXPECT_EQ on box.held in the Pump test carries its failure message on the same line, which runs past the column limit. The fix is to break before the streamed message and indent it as a continuation. The assertion and its text "the kit was not looked at while the box was up" stay as they are. I am only moving the layout to what the formatter produces and not rewording anything.

The related files get the same treatment. Some lines join now that they fit, and others, such as listAtOnce and the MidiPeer constructor, get split. One header comment gets reworded. No logic changes, so there is no new test to write. What needs checking is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.